The component tests each carry their own copy of the same scaffolding: a hand-written event sink class, little file-writing snippets, and long lists of includes. The lifecycle torture test is the worst case. Besides its own sink, it keeps a set of counters only to print a long summary line, and it repeats the same "mark the host busy, call the view, unmark" pattern by hand in many places. This bulk hides what the test actually exercises and makes it easy to get a busy mark wrong. I want the torture test shorter and built on shared fixture support, with the same random coverage and the same checks.

Today the torture test defines `TortureSink`, a `ComObject` implementing `IQuiravelEvents` that forwards `OnMessage` and `OnPdfFinished` back into `Torture`. It also defines `Stats`, which counts host actions, commands run and refused, waits, nested waits and message boxes, and prints them all at the end. The host-safety test has its own `RecordingSink` and `writeTemplate` that do much the same job. None of the counters feed an assertion. They only feed the closing `std::cout` line, so they cost code without adding any checking.

The shared fixture header now gets a `CallbackSink` that records message texts, presets `*answer` to `vbOK`, and calls optional `onMessage` and `onPdfFinished` functions. It also gets a `writeFile` helper that asserts the whole write. I'll use both here. Each host's sink becomes a `CallbackSink` whose lambdas call `Torture::onMessage` and `Torture::onPdfFinished`. `OnPdfFinished` still returns S_OK after the callback, as `TortureSink`'s did. `OnMessage` returns whatever `onMessage` returns, and `Torture::onMessage` probably writes its own answer after the preset. With the sink gone from this file, `BStr`, `ComObject`, `frmQuiravel`, `QFile`, `QTimer` and `<vector>` can come from the fixture header, which now includes them.

The repeated busy bookkeeping is the part I most want to fix, because a missed decrement would silently skew the `busy` count the test relies on. I'll add one static `busy(host, call)` template that increments, runs the call, decrements and returns the HRESULT. `viewCall`, `hostSide`'s `PrintToPdf`, `command`'s `RunCommand`, and `endWait`'s `Destroy` and `NotifyChanged` will all go through it.

`Show`, `Hide` and `Destroy` all have the shape `HRESULT(std::int32_t *)`. So rather than keeping `show` and `destroy` wrappers plus an inline lambda for `Hide`, I'll write one `call(host, &View::X)` that takes a pointer to member and routes through `viewCall`. `viewCall` keeps its check that the result is 0. It no longer needs to return the HRESULT, since no caller uses it. The action table keeps the same entries in the same order, so the random choices per seed stay the same. That matters because seeds are how failures get reproduced.

In the test body, the folder setup uses a `QDir` per slot, `mkpath(".")`, and `writeFile` for both the page and the empty `device.db`. The registry path comes from `QTemporaryDir::filePath`. I'm relying on `ScopedEnv` having a name/value constructor, which I still need to confirm before using it. `createHost` builds its folder the same way, so `slotFolder` can go. Dropping the stats changes the summary to the sequence count and the first seed. The failing seed is still named through `nameRunningSeed` and the sanitizer death callback, so diagnosis is no worse.

The checks themselves must not change. That means `EXPECT_EQ(sequences, count)`, the `E_INVALIDARG` for `NoSuchCommand`, the zero View result, and the release and cleanup expectations in the teardown path. Running the default sequence count, and a run under ASan, should pass exactly as before. The host-safety and fault tests move to the shared sink and `writeFile` alongside this, and they need the same confirmation.